The list of log file extensions (.bnx4, .binx, .bin) is written out by hand in several places: the command line's help for the LOG argument, the open dialog's filter, and the check that decides whether a dropped file is a log or a photo. These can drift apart. The help text should always name exactly the extensions the program accepts, in the same order as the open dialog.

Today the positional LOG argument in ParseCommandLine has the fixed help text "A log file to open at start (.bnx4, .binx, .bin).". Nothing ties it to the other copies of the list: the open dialog's filter and the drop check in the main window each have their own. The load layer is getting one list, kLogExtensions, in lower case without dots, in the dialog's order. So the help here should be built from that list instead of typed out again.

I'll add a small helper that prefixes each entry with a dot and joins them with ", ". That gives the same ".bnx4, .binx, .bin" text as now, and the help line fills it in with arg. The entries are std::string_view and may not be null-terminated, so I'll convert each one with fromLatin1 using its data and size rather than a plain char pointer. This needs the load/LogFile.h include. A test should check that --help still shows that exact extension text in that order, so later changes to the list show up in the help.